Failures of the embedded database get a Russian reason only when they arrive as a QSqlError through the message builder. Code that calls the database library directly, holding just a result code and the database's text, has no way to get the same Russian reason. It has to show the raw English text or duplicate the mapping. Such callers need the same wording: the constraint subject appended, trigger texts kept as written, and the replaced original logged to the trace.

Today `Message` does everything inline. It takes the text from the QSqlError and parses the native code. When `sqliteCodes` is set, the code is known and it is not the trigger code 1811, it looks up `SqliteReason`. For a constraint family code (low byte 19) it appends the subject from `ConstraintSubject`. It then traces the original text and returns `what: reason`. Without a reason it falls back to `what: original`, or to `what` alone when the text is empty. Because all of this is tied to a QSqlError and a `what` prefix, nothing else can reuse it. So I am lifting the code-to-reason step into its own public function that takes a code and the database text. It returns the Russian reason, or the text itself when there is none or when the code is a trigger's. Returning a bare reason without a prefix lets direct callers compose their own message.

`Message` then only decides whether codes apply and adds the `what` prefix. The returned strings stay the same for every branch, including an empty text with no reason, which still gives `what` alone. The trace message can no longer mention `what`. It now says a database error occurred with the code and the database text, which is a small loss of context in the log. The header needs a declaration and a comment. Tests should pin these cases: code 1811 returns the trigger text untouched; a code 19 family error gets the subject in parentheses; an unknown code returns the text; `Message` output is unchanged for each case.